The MPEG-TS 192 carver accepts any 0x47 byte behind a time stamp as a stream start. On hostile or noisy cards this carves several overlapping files and rereads the card many times. A stream should only start where one really opens.

Right now the signature group for MPEG-TS 192 is the single sync byte 0x47 at offset 4. FindEnd takes any start and walks the stride run through FindStrideEnd. Packets from any byte can therefore form runs on several grids. The hostile-card test only holds the result to at most four files and five reads per window. Real streams open with a program table packet: the sync byte, then 0x40 0x00 for id 0 with the start flag. So I widen the signature to those three bytes. FindEnd also rejects a start whose first two bytes after the time stamp are not that header, using search.MatchAt. Without that second check, direct callers could still begin mid-run. The hostile test can then expect exactly one file and about one extra pass.

Tests should pin down two things. A slice that opens one packet into the stream must give -1. A slice that opens at the later program table, packet 16 of the broken stream, must end where that run ends. The check for a later start inside a run has to move from 8 × 192 to 16 × 192, since only a program table packet now counts as a start. That is probably where the test streams repeat their table. The guard becomes c.last + 1 >= 48 * 192.